The test suites each carry their own copies of the same helpers. There are separate scratch-folder classes, such as the zip tests' ScratchDir and the path tests' TempFolder. There are several read-file and write-file functions, a private copy of the shell runner, and an ErrorOf catcher. The copies differ in small ways: one cleans up with rm -rf while another walks the tree itself, and the temporary roots differ too. I want one shared set of test helpers that every suite uses, so that a fix or behaviour change is made once. The file-stream tests should move over as well.

Right now the zip format tests get ScratchDir, ReadFileBytes, WriteFileBytes, Run and HaveTool from format_test_util.h. The paths tests define their own TempFolder, WriteFile, ReadFile and FolderEntries. The zip reader tests also keep a local ErrorOf template. The stream tests in this file use test::ScratchDir, test::WriteFileBytes and test::ReadFileBytes, all from the zip header. I am moving these into a common support area: support/scratch.h for the folder, support/files.h for the bytes and folder listing, support/processes.h for running commands, and support/error_text.h for the error catcher. format_test_util.h keeps only the zip-specific parts, which are the hex helpers, Python() and RunPython. It re-exports the shared headers by including them, so existing includes still compile.

While moving the helpers I am also settling on single names: Scratch, ReadBytes, WriteBytes, Shell and ListFolder. Shell replaces Run because Run is too generic for a namespace shared by every suite. I could keep the old names as aliases, but then both spellings would live on, so every call site gets renamed instead. In this file that is mechanical: the scratch objects in the open-error, create/reopen and wrapper tests, plus the byte read and write calls. Nothing about the file-stream behaviour under test changes.

The edge cases sit in the shared implementation, not here. Scratch should honour TMPDIR the way ScratchDir did. Cleanup should not depend on the shell, unlike TempFolder's rm -rf. It also has to remove odd entries the tests create, such as the fifo in the open-error test, and lstat-plus-unlink handles that. The paths suite's old ReadFile reported failures through EXPECT, so I need to check whether ReadBytes should keep that. For tests, the existing suites are the check: they must pass unchanged apart from the renames. That includes the "te" truncation result and the 40-byte pattern written through the wrapper.